The design check compares a finished calculation only with the design's own targets (efficiency, power factor, starting-current, starting-torque and breakdown-torque ratios, slot fill) and with flux-density and plausibility checks. It never says whether the motor reaches an efficiency class (IE2, IE3, IE4) or the legal minimum for its rating. Users need the check to report the class reached and fail when a required class is missed, both on the command line and in the design-check window. A class should be selectable, or "none" to skip the class check.

Today DesignCheck holds eight lines. The first kTargetRuleCount (6) compare the targets EFF, PF, IST, TST, TM and SF0. Two more follow, each always checked with a limit of 0: the count of flux-density look-ups above the steel curve, and the count of implausible inputs and results. CheckDesign takes the input and state, and optionally a precomputed Validity. Nothing looks at efficiency classes.

I want a ninth rule at index kClassRule = 8, with kRuleCount = 9. Because it goes at the end, Trustworthy() keeps indexing kTargetRuleCount + 1 and still reads the right line. The rule's value is EFF·100 against the required class's limit in per cent. I'll keep the full ClassResult on DesignCheck as well, because the CLI and the UI want to print the class reached and not only pass or fail. The wish for a required class doesn't belong in DesignInput, which is the design itself. So I'll add a CheckOptions parameter holding an optional EfficiencyClass, where empty means the legal minimum, plus a check_class flag. Defaulting the parameter to {} keeps existing callers compiling unchanged.

There are edge cases. A rating with no class limits leaves the line NotChecked. If check_class is false the outcome is forced to NotChecked, so AnyFailed shouldn't count it. When a flux density is above the curve or EFF is implausible, the class verdict should be Untrusted rather than Pass or Fail. Callers need updating: the CLI check command parses --class and --prices, the session remembers the required class, and the UI table passes it through. Tests should cover: pass and fail at each class, an unclassified rating, "none", the Untrusted override, and that Trustworthy still reads lines 6 and 7.